Every compared benchmark case repeats the same registration chain: milliseconds, real time, bench::kRepetitions repetitions. The copies can drift apart, and then the comparisons stop being like for like. Every compared case, in every benchmark file, should be registered the same way from one definition.

In this file, Merge, HostCalls, CopyForWriter and FairWrite are each registered with BENCHMARK followed by Unit(benchmark::kMillisecond), UseRealTime() and Repetitions(bench::kRepetitions). Another benchmark file does the same for Writer, FairFloor and PlainStream. If someone edits one copy, for example dropping UseRealTime, that case measures something else and its comparison becomes meaningless. Real time matters because the wait in a sync is part of the cost.

I'll put a macro next to kRepetitions in the shared bench header and have both files call it. It has to be a macro and not a helper function, because BENCHMARK registers through a static at namespace scope. I'll leave out the trailing semicolon so each call reads like a statement. The registration settings stay the same, so the timings and the result names should be unchanged. Listing the benchmarks before and after should give the same names and settings.